Several lines in the view controller, its header, the picker delegate, the app delegate, class registration and the headless-driver tests run past the width the rest of the project keeps to. They should be rewrapped to fit that width, with no change in behaviour, so they read consistently and review cleanly.

In openFile, the make_shared call for the DocumentPickerViewController puts the UTI vector on the first line and the mode on a continuation line, and that first line is too long. The definition of didPickDocumentsAtURLs has its whole parameter list on one overlong line. I break both the same way the neighbouring files break: the arguments go onto one indented continuation line after the opening parenthesis. The tokens themselves stay exactly as they are. The "org.idpf.epub-container" type, the import mode, the delegate, the formSheet presentation and the early return on empty urls are all unchanged.

I could hand-wrap each line differently. That would only drift again, so I follow one house layout everywhere. That layout covers the constructor initialiser in ReaderEngineOwner, base classes one per line, the "= 0" on its own line and "=" leading a wrapped assignment. Because the change is purely whitespace, no test needs to change. The existing suite should build and pass as it does now.